The backup tests inject write and sync faults only into plain SQLite files. Nothing checks a backup of a real divore2 store while its server has the store open and recent saves still sit in the WAL. We need proof that in that setting a fault at any write or sync fails the backup. The failure must be reported, and no file with the backup's name may be left behind. The live store must keep every acknowledged save, pass the integrity check and still accept new saves. A backup that meets no fault must contain every acknowledged save.

The existing fault-injection test for BackupDatabase, FailingWritesAndSyncsFailTheCopy, drives FaultVfs across every write and sync point. It requires more than 8 fired points. As far as the context goes, its source is a generic database. That is not the case that matters in production. There the source is a divore2 store that its server holds open through divore2::Open. Saves made with Db::Add are acknowledged to callers, and some of them are likely still in the WAL rather than checkpointed into the main file. A backup has to read those WAL frames and must not disturb them if it fails partway.

I'll add a test that builds a real store. divore2::CreateDb makes it in a scratch directory, and I move the resulting empty.db into place as qd.db. I open it, keep the Db open for the whole test, and make thirty saves. Each save is a qarn::Graph parsed with qarn::FromString, carrying a numbered x1 and a 1500-byte doc field, so the WAL holds real pages. That needs the qarn/text.h and vantor/divore2/db.h includes. An acknowledged counter rises only when Add succeeds. Later checks compare a count over the current table against it, filtered to y = 'm' and x1 like 'part %'.

I'll reuse the existing test's method rather than hardcoding fault points. First comes one clean backup with the VFS armed but no fault point. It counts calls per FileKind (database, wal, journal) and FileOp (write, sync). It also checks that the copy holds every acknowledged save, then removes the copy. That clean run is also the no-fault baseline. Syncs are skipped, probably to keep the loop fast, and turned back on at the end.

For each counted call I then fire at each nth occurrence. I try kFail and kShort, skipping kShort for syncs since a short sync makes no sense. Each fault is tried both transient and sticky. A fault point may not fire on a given run, because call counts can shift as the store grows between iterations. So the branch is on vfs.Fired(), not on expectation. If it fired, BackupDatabase must return an error and copy.db must not exist. If it did not fire, the backup must succeed and the copy must hold every acknowledged save. Either way only files starting with "qd.db" may remain. A fresh connection to qd.db must report "ok" from integrity_check and the full acknowledged count. A further save must succeed, which also raises the bar for the next iteration.

Edge cases: faults on the store's own WAL or database files, not just the copy's. The arm prefix covers the whole directory, so a failing checkpoint or write on the live store during backup is exercised too. That is why the store checks run after every point. A sticky fault must be disarmed before the post-checks and the next save, which the Disarm call right after the backup handles. SCOPED_TRACE names the kind, op, nth, fault and stickiness so a failure points to its case.

The test pins down what the task asks: more than 8 points actually fire, every fired point is reported and leaves no copy, acknowledged saves never go missing, and the store closes cleanly at the end. If BackupDatabase currently leaves a partial copy or misses WAL frames, this test should expose it. Any such fix would belong in the backup code itself.